Today the engine always hands its own leave deadline to the script host, even when no test or caller asked for one. The script host's own default never applies. The host should use its built-in deadline unless a deadline is explicitly set before init.

Right now `Engine` stores `leave_deadline_` as a plain `std::chrono::milliseconds` that starts at `script::ScriptThreadSync::kDefaultLeaveDeadline`. `start_script_host` then always calls `set_leave_deadline` on the owned host. That copies the sync default into the engine, so every host gets overridden, even one whose own default differs or is meant to govern. The engine should only forward a deadline that someone actually chose with `set_leave_deadline`. Otherwise the host keeps its own behaviour, which kills the game's script process soon after the leave.

I'll make the member a `std::optional` with no initial value. In `start_script_host`, the host is called only when the optional holds a value. Keeping the constant as a default would leave the "unset" case impossible to tell apart. The comment on the setter should say what happens when it is not set. `stuck_time_` stays forwarded as before. A test should check that the host's default deadline survives when none is set, and that an explicit value still reaches the host.